The desktop program and korvtool can end up reading different settings files. Each looks for Korv-MOX.ini in its own way and in different folders. korvtool also accepts a relative XDG_CONFIG_HOME, which the XDG rules say to ignore.

When an installed copy is run as root, it creates its settings file in the system's bin folder, because root can write there.

Path settings such as DocDirectory, CableList, UploadRoot and HandheldRoot are used as they are, even when they contain control characters or a NUL. Such a value can name a different folder from the one the user sees in the file.

Both programs should use the same lookup order. Installed copies should keep user files out of system folders. A bad path setting should be refused with a clear message and must not be lost from the file.

Today `SettingsFilePath(programDir, configDir)` returns the file beside the program if that file exists or if `FolderWritable(programDir)` says the folder is writable. Otherwise it returns the file in whatever config folder the caller passes. korvtool has its own `LoadSettings`, which takes the file beside the program if it exists, else `ConfigDir()`. That function uses XDG_CONFIG_HOME (any non-empty value, even a relative one) plus "/KorvMOX", or HOME/.config/KorvMOX, or ".". The two rules differ, so it is easy to end up with two settings files. The writability test also passes for /usr/bin under root, so an installed program run as root fills a system folder.

I want one description of where the file may live that both programs share. I'll make it a small struct, `TSettingsLocations`, holding the program folder and the config home. `FromEnvironment` fills it: XDG_CONFIG_HOME only when it starts with '/', else $HOME/.config, else nothing. `Candidates()` lists the places to look, in order:
- beside the program;
- "Korv Group/KorvMOX" under the config home;
- korvtool's older "KorvMOX" folder, so a user who already has a file there keeps it.

`SettingsFilePath` takes the first candidate that exists. Only when none exists does `NewFilePath()` decide where to create one. korvtool then simply calls `SettingsFilePath(TSettingsLocations::FromEnvironment(ProgramDir()))` and loses its private `ConfigDir`. That removes its `<cstdlib>` include, and this file gains it. Keeping the environment out of the struct's other methods keeps them testable with plain strings.

For the installed-copy problem, writability is the wrong signal. Instead I'll treat a program whose folder has ../share/korvmox as installed, in `IsInstalledCopy`. A new file goes beside the program only when:
- the config home is unknown, or
- the copy is not installed and its folder is writable.

Because `IsInstalledCopy` is checked first, `FolderWritable` never runs for an installed copy, so no write-test file appears in its bin folder. The same check should also guard the GUI's upload folder choice, which currently trusts `isWritable()`. An existing file beside an installed binary is still found first, which respects a deliberate setup.

For the path settings, I'll add `PathSettingProblem`. It rejects any byte below 0x20 or equal to 0x7F, with a message built by `PrintableSetting`. That function shows control bytes as \xNN and cuts the value to 200 characters with "...". A value that is refused falls back to its default, and the problem goes into `Problems` along with the replacement value. `ProblemOf` gives the UI the message for one key. `ReadOptions` clears `Problems` first so a reread starts clean. The existing `kMaxPathLength` clearing of HandheldRoot stays after the new check.

The tricky part is saving. Writing the default back would silently destroy what the user typed. So `WriteOptions` skips a key whose current value still equals its recorded replacement. Once the user sets a new value, it is written normally.

Tests should pin down several things:
- Lookup order with each candidate created in turn.
- An installed layout picks the "Korv Group/KorvMOX" path and leaves no write-test file in bin.
- A writable portable folder gets a new file beside it only when no config file exists.
- XDG handling: relative values are ignored and HOME is the fallback.

The existing test also needs its expected config path updated to the new subfolder. Tests for the refused-value round trip would be worth adding as well.